The mouse-button, shift-state and virtual-key codes that the xpbn button control puts on its events are worked out inside its own input file by a private set of conversions. A new skinned window frame control, xp_canvas, needs the same codes for its caption drag, resize grips and key handling. A second private copy would let the two controls drift apart, so that one reports a code the other does not. The button should take these codes from a single shared platform place, with no change to the values its events carry.

Right now XpbnInput.cpp holds an anonymous namespace with four helpers. buttonCode maps left, right and middle buttons to 1, 2 and 4, and anything else to 0. buttonsCode ORs the same bits for a held-button set. shiftCode packs Shift, Control and Alt as 1, 2 and 4. virtualKey passes letters and digits through, maps F1 through F24 from 112 upward, gives fixed codes for the navigation and editing keys, and returns 0 for any other key. The event handlers below call these. Nothing is wrong with the values. The issue is only that they are private, and xp_canvas now includes platform/ui/InputCodes.h to get the same translation.

I could keep the local copies, or have xp_canvas include the button's file. Both choices spread one input concern across two controls. The clean way is to delete the anonymous namespace here and include the shared header, so both controls read one table. The shared functions probably keep the names buttonCode, buttonsCode, shiftCode and virtualKey. Then the handlers in this file compile unchanged. That still needs a check against the header: whether the functions sit in a namespace, and whether each signature matches (Qt::MouseButton, Qt::MouseButtons, Qt::KeyboardModifiers, int key). A namespace would mean qualifying the calls or adding a using-declaration.

The edge cases to keep are in the mappings: Backtab maps like Tab, Enter like Return, unknown buttons and keys give 0, and the F-key range runs only to F24. The existing xpbn input tests should pass with no change to their expectations. A test on the shared header should pin the same table, covering the F-key range, the zero fallbacks and the combined button and shift bits, so both controls rely on one checked source.